In a single-user database the page manager keeps going back to the file for data only this process can have changed. Each time it checks the page counts or records the write-changes state, it reads the database header again. Each time it reads a free-space map page (PFS or EAM) directly, it reads the page from disk again. This costs I/O on every allocation and write-back. In single-user mode these reads should be served from what this process last read or wrote, as long as that is still known to match the file. Multi-user databases must keep reading fresh data from the file.

Today ReReadPageCountVariables and StoreWriteChangesState both start by calling ReadDBHeader. ReadPageDirect always goes through ReadPageRegion to the file. These reads make sense when another process may write the file. A single-user database, though, is opened by one writer, and a second process only works read-only. Whatever this process last read or wrote whole is therefore exactly what the file holds. The repeated reads of the header and the map pages add nothing in that case, and they sit on hot paths.

For the header, I keep a flag, FDBHeaderMatchesFile. ReadDBHeader and WriteDBHeader clear it before they touch the file and set it only after the call returns. An exception from either leaves the flag false, so a failed or partial header write is never trusted. A new RefreshDBHeader reads only when MultiUser() is true or the flag is false. The two callers that used to call ReadDBHeader directly now call it instead. CloseDatabase also clears the flag.

For pages, I keep copies only of PFS and EAM pages, and only in single-user mode while a free space manager exists. The test for this goes in KeepsMapPageCopy, which asks IsPagePfsOrEam. I store the copies in an unordered_map keyed by page number in FMapPageCopies. I considered routing these pages through the regular page cache. That cache applies state and cipher handling, and direct page access deliberately bypasses both, so a separate raw-byte copy is simpler and matches what the file holds.

Invalidation is where this can go wrong. WritePageRegion erases the page's copy before it writes, because that function also handles partial writes and a failure leaves the file in an unknown state. WritePageDirect stores the new copy only after the write returns. ResizeForPages clears every copy, since truncating or growing the file can drop or expose pages. CloseDatabase clears them as well. ReadPageDirect answers from a copy when one exists. Otherwise it reads from the file and stores a copy when the page qualifies. Separately, PreparePageImage should now just copy the page into the image and report whether its data area needs enciphering, leaving the enciphering to the caller. The header includes unordered_map for the new member, and the ReadPageDirect comment should describe the new behaviour.

Tests should cover several cases. In single-user mode, a map page read after a direct write returns the written bytes. A partial region write forces the next read back to the file. A resize, or a close followed by a reopen, drops all copies. In multi-user mode, every header and map-page read still goes to the file. After a header write that throws, the next count query reads the header again.